Reports often set the same font or mode line after line, and the escape store keeps every one of those entries in full, even when an entry is identical to the one just before it. That wastes memory on exactly the common case. I want consecutive identical entries to cost almost nothing, while every entry still comes back byte for byte and in the original order. That has to hold across chunk boundaries, and also when a print takes each entry out and stores it again, pass after pass.

Today `enqueue` picks one of three encodings. An entry gets a one-byte ESC header (0x80 plus the length) when it starts with ESC and the bytes after the ESC fit in `kEscMax`, which is 126 as long as the ESC range runs up to just below `kLongHeader`. Otherwise it gets a plain one-byte header when it is at most `kShortMax` bytes, or the 0xFF header with a 4-byte length. Nothing notices that an entry equals the previous one. So a run of "\x1B&l1O" is written out in full every time.

Entries leave in the order they arrive, so both ends can know "the one before" cheaply. I would rather not intern entries in a table: only immediate repeats are common, and a table costs memory and lookups. Instead I take 0xFE from the top of the ESC range to mean "repeat the previous entry". `kEscMax` drops to 125, so an ESC followed by 126 bytes now goes to a plain one-byte header. `enqueue` keeps `stored_last` with a `stored_any` flag, so the very first entry can never be a repeat. `dequeue` answers a repeat with `taken_last`, so it has to record every entry it hands out. If copying into `stored_last` throws `bad_alloc`, I clear `stored_any` and return 0, so the next entry is stored whole. `init_queue` must reset all three pieces of state.

The tests need to pin down the new boundary by moving the one-byte-header cases to 125 and 126 '(' after ESC. They should duplicate an entry every fifth round, so repeats occur for the empty entry, NUL-bearing entries, long-header entries and across chunks. The take-out-and-store-again test should interleave runs of one sequence with unique ones, so the repeat state stays consistent on both sides through three passes.